A Graphic resource whose X, Y, Width, Height or border attribute holds a number beyond the signed 64-bit range is silently wrapped to some other value. The wanted behaviour is to report such a number, naming the attribute and what was written, not to load a graphic with the wrong region or borders.

XmlAttributeNumber reads text by the script rule: blanks, a sign, "$" for hex or "%" for binary, then digits up to the first other character. When the magnitude passes the signed 64-bit range it wraps, so "18446744073709551628" becomes 12. The loader then checks borders against the region using values that are already wrong, so the fault is not caught. I want a companion predicate in the header, next to XmlAttributeNumber. It repeats the same reading but holds the magnitude to the range, so the limit for a negative value is one larger than for a positive one. It returns false on the first digit that would cross the limit. A missing attribute counts as fitting because its default is used. The graphic reader calls this predicate for each field before it reads the field, and it reports through a fatal message when the check fails.

I could compare the reading with a re-parse, but wrapping can land on plausible values, so only a bounded parse tells a fitting number from a wrapped one. A test should cover the exact bounds in decimal, "$" hex and "%" binary. It should also cover a negative minimum, trailing junk after the digits, and a missing attribute.